The enumeration benchmarks pass operations around as bare numbers: 36 for path-and-filename numbering, 35 for path numbering. A typo silently selects the wrong operation. The benchmarks should name the operation they time and follow the operation interface now shared across the project, so they keep compiling.

Right now benchCode takes a quint8 op and the registrar calls it with the literals 36 and 35. The engine side is moving to an OpCode type. Enumeration::parseFormation now compares against OpCode::EnumeratePathFilename instead of 36, and benchModifyItems takes an OpCode. A quint8 parameter here would no longer feed that signature cleanly. Mixing raw numbers with the named type is also exactly the confusion the type is meant to remove.

So I'm changing benchCode's parameter to OpCode. I'll pass OpCode::EnumeratePathFilename for the two "$$ - %%" runs and OpCode::EnumerateAsPath for the "$ - %%" run. I'm leaving the label strings alone, "code 36" and "code 35" included, so reported names stay comparable with earlier measurements. These benches need no find/replace values, so the defaulted trailing arguments of benchModifyItems cover them.

A real test belongs in the enumeration cases, which already switch to the named codes. Here, compiling and producing the same three labelled runs is enough.